A sound file that is overwritten with the same size and then has its old modification time restored, as a copy that keeps file times does, is taken as unchanged. The cached effect stays, so the new sound is never heard during the contest. Any rewrite of the file should cause a fresh decode at its next play.

Today FileStamp records device, inode, size and st_mtim, and operator== compares exactly those. A file rewritten in place keeps its device and inode. If the new content has the same size and the writer puts the old mtime back, the stamp matches and the old decoded effect is reused. The modification time can be set freely from user space, but the inode change time (st_ctim) is moved by the kernel on every write or time change. So I add a `changed` timespec filled from st_ctim in stamp_of and compare it too. I factor the seconds-and-nanoseconds comparison into a small lambda so both times read the same way.

An alternative would be hashing the content, but that costs a read per play, and the comment promises one stat. Comparing ctime also makes a plain chmod or touch force a decode. That is harmless. I update the cache comment to name both times. The test should write the same bytes, restore mtime with setFileTime, confirm that lastModified equals the kept value, and check that the previous effect is dropped. A short wait before the write steps past the file system's clock tick.